The benchmark for showing a title's record across every wrestler stops timing as soon as the combo box is filled. It never includes the screen actually being painted. It therefore understates what a user waits for. The benchmark should measure until the screen is drawn, and fail loudly if it never is.

BM_ShowTitleEveryWrestler opens the championships screen and unchecks Check1. Each iteration calls ShowTitleRecord and then only asks DoNotOptimize to keep Champion1Combo's count. That times the data work and stops before Qt lays out and paints anything. The other UI benchmarks (roster, weekly shows, title histories, wrestler edit box) are moving to wait on a paint helper, bench::PaintWait from PaintWait.h. This one should match them so the numbers compare like for like.

I construct a PaintWait on s.screen once, before the loop, as the title histories and weekly shows benchmarks do for whole screens. Inside the loop I check paint.painted() and call SkipWithError("the screen was not painted") if it returns false. That way a hidden or never-painted screen cannot pass off as a fast run. I should confirm that the screen is shown by openScreen or choose(). Several siblings call show() explicitly, and if this one does not, painted() would probably never succeed. The "names" counter after the loop stays as it is.